The transmit tests for the main window build frames themselves and hand them to the form's frame-sending entry point, so they test a path no user ever takes and tie the window tests to an internal call. They should instead drive the window the way an operator does, by pressing a button, and check what actually goes out: the pacing behind the lamp's flash, the lamp, and the echo in the RAW Data view. The device the frames are addressed to should be set explicitly when the form is loaded and connected, so the expected bytes are plainly tied to it.

Today each transmit test calls LoadAndConnect() with no device, then pushes a ready-made frame through m_form.SendFrame: a data request in the first test, a disconnect request in the hidden-view test, a data request plus a status monitor request in the pacing test, and data requests in the nested-pump test. That checks the pacing, the lamp and the echo, but only by reaching past the window's controls into a frame-level call. Frame handling is probably moving toward the session, the way the receive rig now leans on a session watch and the answer tests are giving way to session-level tests. I would rather the form tests depend only on what a user can do.

The button I pick is Disconnect. CmdDisconnect_Click produces exactly one frame, with no reply expected, so it isolates the write path. The hidden-view test already expected the disconnect request's bytes, 16 36 30 30 30 30 33 30 31 06 FD. I add a comment above the first test saying that this request stands for every frame the session writes: each one waits for its lamp's flash, then is written and echoed. A reader then knows that the choice of button does not narrow what is being tested.

The device has to be explicit. The disconnect frame carries the device ID, and the 31 in those bytes is "1". So every test calls LoadAndConnect("1"), and the fixture's LoadAndConnect probably needs to take that argument and set the Device ID before connecting. I still need to check how the fixture applies it.

Switching from the data request to the disconnect request changes the expected output of the first test. The sent bytes become the disconnect bytes above. The echo becomes "<- : 16 36 30 30 30 30 33 30 31 6 FD \r\n", because the echo writes codes without leading zeros, so 0x06 shows as "6". This is a good extra check on the HexEcho rule, which the earlier frame never exercised. The timing checks stay the same: the frame leaves 50ms after the press, the lamp is on at 25ms and off by 60ms, and the hidden view still gets no echo while the frame still goes.

The pacing test is the edge case. It needs two frames in flight, so I press Disconnect again at 20ms, while the first press is still inside its pace. This only works if Disconnect does not refuse or swallow a second press once one has been sent. The session tests say the heartbeat stops once Disconnect is sent, but that is about polls, not about a repeated press. I need to confirm that a second click still queues a frame. The test asserts two sends, the first at 50ms, and the lamp still lit at 60ms, so a rejected press would show up at once. I mark the second call with a short comment so it does not read as a slip. In the nested-pump test, the posted action and the follow-up send also become Disconnect clicks. The FrameSent handler there still pumps, and the nested-pump count must stay at 1 after the second send, which shows the count is untouched by a send with no handler attached.

What the tests should pin down, then, is what an operator would observe. The frame written on a press waits its own flash, and a press during another frame's pace waits a full pace of its own, with the lamp covering both. The echo appears only when the RAW Data view is visible. The sent bytes name device 1 and are echoed without leading zeros. If all callers in the project move off SendFrame, the form may no longer need to expose it; I would look at that separately.